Input packets from other players are stored without enough care today. A later copy of an input the peer already holds simply overwrites it and can schedule a rollback. A member can therefore rewrite an input he sent, and the peers that got different copies then simulate different histories. A record for a tick far in the future is also written into the input ring, where it can push out inputs that are still needed. Once an input for a tick is known it should be final, ticks far beyond what the game will confirm soon should not be kept, and a packet that brings nothing new should not move the estimate of where its sender stands.

In receiveInputs the loop walks the records from `first`. It stops only past kLastTick. For each tick it reads the record and writes it into inputRing and inputTags at the ring index, and bumps newestTick. It then sets rollbackTick if the tick was already simulated and the bytes differ from usedRing. Nothing checks whether inputTags already holds that tick or a newer one at that index. A repeat of a known tick with different contents therefore replaces the input and can trigger a rollback. Peers that received different copies, or received them at different moments, end up with different histories. Because the ring is indexed modulo kInputRingSize, a record for a tick far ahead overwrites a slot whose input is still in use. After the loop the code always recomputes the sender's position from `record`, even when the packet taught us nothing.

My fix has three parts. First, skip any tick whose ring tag is already at or beyond it (`inputTags[slot][i] >= t`). That makes a known input final, and it also keeps an older tick from clobbering a newer one that shares its index. I could have compared contents and ignored only identical repeats, but the point is that whatever a repeat holds, it is not new input. Second, cap the loop at a horizon, the smaller of kLastTick and nextLocalTick + kConfirmLookAhead, so nothing past the look-ahead lands in the ring. Third, track whether anything was stored and return early if not, so receiveTime and remoteEstimate stay as they were. The horizon is computed in 64 bits, like the rest of the sums, so it cannot wrap near INT32_MAX.

The tests need reworking around this. The old check that `INT32_MAX - 1` with three records reaches INT32_MAX now needs nextLocalTick raised close to INT32_MAX, or the horizon drops those records. The rollback section needs nextLocalTick set so ticks 30 to 50 fall inside the look-ahead. The test should also show that 0x7ffffffe is kept out of the ring at a low nextLocalTick, that a packet straddling the horizon keeps only the first record, and that a packet of known ticks leaves inputRing, remoteEstimate and receiveTime untouched even with fakeNow advanced. For the rollback part, a second copy of tick 40 with different bytes should schedule no rollback and keep the first value. A record for 30 + kInputRingSize followed by one for 30 should leave the tag at the newer tick, and rollbackTick should stay 35.

Other code likely depends on the new meaning of inputTags. The lobby's drop handling should probably use which tags are present to decide where the CPU takes over, and the netcode tests gain a third member. Those parts still need a look.